Boundary runs in a custom level file cannot carry a description. When a player fails one, nothing says which edge case was being checked. Each boundary run should accept an optional `note` key with a short text explaining the case it tests, and the failure report should show that text. There is a second problem: a memory block whose bytes run past 0xFFFF is reported as an error but partly kept anyway. Such a block should be dropped entirely, so the level never runs on half-applied input.

Today `boundaryRun` fills a `BoundaryInputs`, which holds flat pairs: register index and value, and address and byte. Each memory block is split into single bytes. When a block's bytes reach past 0xFFFF, the reader reports the error, then still pushes every byte whose address stays at or below 0xFFFF. The run keeps a truncated block, and the level loads in a state the author never wrote. The type also has no place for a note. I am switching the reader to the shared `BoundaryRun` from the new boundary_runs header. It keeps memory as address-plus-bytes blocks and has a `note` field. The setup code and failure report elsewhere already read it that way.

Keeping blocks whole, instead of flattening them, matches how `setUpCustomRun` now expands them. It also lets me build one `MemoryBlock` per entry and push it only after the range check passes. On overflow I report the error and `continue`, so none of the block survives. Bytes that fail their own range check are still skipped one at a time, as before. For `note`, I read it as a string, convert it from UTF-8 to GBK like the other text, and `continue` before the register-name lookup, so "note" is never reported as an unknown register. The unknown-key message should now list the note as an allowed key.

Tests should check that `note` round-trips, that non-string notes are rejected, and that an overflowing block adds no memory at all. They should also confirm that a block ending exactly at 0xFFFF is accepted.